The contacts window reads every contact the user may open in one go. It fills a tree widget with all of them and keeps a copy in memory to filter as the user types. On a large catalog, opening the window, changing the sort, the kind or the file, or widening a search means waiting for the whole list and holding it all in memory. The list should read only what is on screen and fetch more as the user scrolls. Search, sorting, narrowing, counts, column layout and opening a contact in the card should all keep working as they do now.

Today `readList` composes one statement over `vwContactos_Quarvenses_Completos`. It applies the typed pattern with `COLLATE Latin1_General_CI_AI`, the permission condition, the kind and file narrowing, and an ORDER BY with a tie-break, then runs it to completion into a `ListSnapshot`. `showSearch` filters that snapshot in memory, wraps the matching rows in a recordset with `Recordset::fromResult`, and has `Lista::Fill` build one `QTreeWidgetItem` per row. The cost therefore grows with the whole catalog, not with what the user sees. The snapshot trick only saves a read when the search gets narrower. Any sort change, narrowing change or shorter search reads everything again.

The snapshot is built on the premise that the full result is in memory, so I cannot keep it and page lazily. I am moving the window to model/view instead. A `QTreeView` sits over a `ContactListModel` that reads a screen at a time through `ContactListQuery`. That query works against a list table the server keeps, with trigrams for the search. Every search now goes to the server, which makes `searchList` just a `refreshList`. `narrowing`, `statementFor`, the snapshot, `ListQuery` and the constants they used all go away. The window's only job is to describe what it wants in `listSettings()`: the typed text, the openable condition, the kind, the file, the sorted column and the direction. The model answers with `counted` or `failed` text for the status line. Before, an `AdoNoCurrentRecord` error was kept off the status line. Now whatever `failed` carries is shown, so the model probably has to report only real failures.

The previous code replaced an empty permission condition with "1 = 0". I now pass `OpenCondition` through untouched, so the query side has to treat empty as "nothing openable". I need to confirm it does.

The header layout is the fiddly part. The first listing still takes `restoredColumns_` from the last run, and later ones take the header's current state. Resetting a model can reset the header's sections, so I restore the state before listing, so that the sort indicator the query reads is right, and again after the model fills. Both restores happen under a `QSignalBlocker`, so that they do not fire a sort change and a second read. Initial widths come from the twips in `columns`, set with `resizeSection` and `vb::twipsToPixels` in place of `AddHeader`. The P/I badges move into the model's constructor. After a successful listing, the first row becomes current when there is one.

Opening a contact now uses row indices: `rowOf` for an explicit id or the current row, `keyAt` for the id, and `model_->recordset(row)` for a recordset the card can keep reading as it moves. The position passed is `row + 1`, as before. When the card closes on a contact beyond the screens already read, `selectContact` asks `rowOf` to look up to `pagesToFindClosed` pages before giving up, so an unbounded scan cannot stall the window. `selectRows` and `currentRow` replace the direct item access.

Tests have to follow. The window tests should count with the model's `rowCount` through a `rows()` accessor, and compare names against the contacts' view queried directly in name order. A dedicated model test should check several things. Every page, in every column and direction and for every search, must equal the view in that order, including ties from case, trailing spaces, accents, apostrophes and empty telephones, e-mails and localities. The card's recordset must read on past the first screen. The sliced count must add up correctly. The server-kept list must follow writes, including in a catalog created before the list existed.